Darkening small mid-gray blobs is far too slow on pages with large mid-gray areas. Each such pixel starts a trace that follows the whole run across the row, even though a blob that wide will be refused anyway. Long gray areas should cost little, and results must not change. Strokes narrower than the width limit are still painted, and strokes at the limit or wider are left untouched.

In BlobTracer, each row step widens the previous span by one pixel on each side. If the start pixel is mid-gray, it walks left while MidGray holds. It then walks `end` right while MidGray holds, up to `w_`. Neither walk is bounded. A wide gray band therefore makes every trace scan the full band, and when every pixel starts a trace the total cost grows with the square of the band width. All that scanning only ends in a blob that is refused for reaching kMaxBlobWidth.

The fix is to stop each walk once the blob's horizontal extent reaches kMaxBlobWidth. Going left, I measure against `maxX`. Going right, I measure against the smaller of `minX` and `start`. Such a blob is refused whatever lies beyond, so stopping early cannot change which blobs are accepted. Capping only the final width check would leave the cost in place. The span is clipped, so a refused trace may paint a truncated run. That is probably harmless only if painting is limited to accepted blobs, and I should check that. The boundary cases need the most care. A 299-wide one-row stroke must still be painted and a 300-wide one kept, so I test 299, 300 and a much longer stroke. I also test a fully mid-gray image, which must come out byte-identical.